The seed generator for the fuzz corpus does not keep up with the fuzz targets. The discovery target now takes a leading byte that picks between a single reply and a whole search made of several datagrams, so today's discovery seeds, which start straight with the sender address, are read the wrong way. There are also no seeds at all for the first-generation bootloader client, so fuzzing it starts from nothing. Regenerating the corpus should give well-formed seeds for both searches and single replies, plus realistic bootloader sessions, so the fuzzer reaches deep code paths quickly.

The generator writes one directory per target under the root given on the command line. It clears each directory, recreates it, and then fills it through `Put`. For discovery, each case is the four sender address bytes (most significant first), a network count byte and the datagram. The discovery harness probably now reads a first byte as a mode, with 0 for one reply and 1 for a search. So the existing cases need a leading zero byte, which I get by starting `input` as `QByteArray(1, '\0')`. Nothing else in those cases changes.

For the search mode I am assuming the harness wants a sequence of length-prefixed datagrams after the mode byte. I need to check that against the target itself. A small lambda can build that layout from a list of datagrams. The interesting seed mixes every kind of datagram a real search meets. It has the looped-back `Discovery::DiscoveryRequest()` and the simulated device `sim`. It has a second device with its own MAC and name, built with `SimDiscoveryResponder::Reply`, and `sim` again so the duplicate path runs. It has a stranger named "Printer" and a datagram one byte too long. I also add a plain one-device search as the simplest seed. A one-byte length prefix limits each datagram to 255 bytes, which is fine for these replies.

The bootloader client has no seed directory yet, so "boot1" joins the target list in `main`, and `Boot1Sessions()` runs after the others. I chose to use the real client to compute the checksum instead of hard-coding a value. The seeds need a checksum reply that matches the image the target prepares. I build a one-page image with `FirmwareFixture::Image` using `Gen1StackPointer`, a reset vector at `FlashStart + 0x405`, version 0x0203 and the May 14th 2024 date, and save it as hex in a `QTemporaryDir`. Opening it with `cBootloader::OpenFile` lets `Checksum()` give exactly what the client will expect. If saving or opening fails, the seeds would be useless, so I stop with `qFatal`.

Each read from a first-generation bootloader is one 64-byte packet. `Boot1Reply` builds it with `HidReport::Packet`, drops the first report byte and prefixes the length as `HidReport::ReadSize`. The session is a sequence of these: INFO_BOOT and INFO_APP carrying a firmware block from `SimRecords::FirmwareBlock`, then FINISH. Next come 80 step replies, every third one an ERASE and the rest SYNC, all with status 0. After that come the CHECKSUM with the real sum and a final INFO_APP and FINISH. I do not know the exact number of steps the client needs for one page. Eighty is probably more than enough, and surplus replies only give the fuzzer more to mutate.

A leading byte tells the harness whether an update is started. The happy session goes out with 1 and again with 0 as "not-started", so the idle client also sees unsolicited replies. I add two failure variants: a zero checksum, and a WRITE reply with status 2 placed before the steps. They put the error paths in the corpus from the start instead of waiting for the fuzzer to find them.

To check this, I regenerate the corpus and run each target over its seeds once with no mutation. The discovery single-reply seeds must still reach the same branches as before. The mixed search should count two devices and log nothing for the looped-back request. The "update" seed should end with a completed, verified update, and the wrong-checksum and write-error seeds should reach their failure reports. The printed count of written seeds should go up by the two searches and the four bootloader sessions.